The helper that upper-cases ASCII text for case-insensitive comparison keys appears to be dead weight now that case-insensitive comparison is done directly. It lingers in the header and source. It should be dropped so the script-handling code carries no unused public API that readers must keep in mind.

The source defines a file-local `upper` that maps 'a' through 'z' to upper case and leaves other bytes alone. It also defines `ascii_upper`, which copies a `TextView` into a `Text` and runs `std::transform` with `upper`. The header declares `ascii_upper` with a comment calling it a key for `equal_ignoring_ascii_case`. That inline function already compares case-insensitively, so building an upper-cased copy is probably redundant. `upper` appears to exist only to serve `ascii_upper`. I'd rather delete both than keep a second path to the same comparison.

Before deleting, I need to search the whole project for callers of `ascii_upper` and of `upper`. Any call site that still relies on them has to switch to `equal_ignoring_ascii_case`. If nothing else uses `<algorithm>` after `std::transform` goes, the include might also go, but that needs a look. Behaviour shouldn't change. The existing tests that compare script names ignoring case should still pass, and the build itself proves nothing references the removed names.